The platform layer reports why a library failed to load through a separate query. That query hands back a pointer to per-thread state that the next load attempt overwrites. Callers must remember to ask right after the failure, on the same thread. The failure reason should come back with the load attempt itself, into storage the caller owns. The Windows and POSIX builds should behave alike.

Today PlatformLoadLibrary on POSIX clears a thread_local std::string, calls dlopen, and on failure copies dlerror() into that string. PlatformLoadError returns its c_str(). The Windows build just returns an empty string from the same query. BindSdk loads the SDK inside call_once and, when a chosen library fails to load, calls PlatformLoadError to fill its report. This hidden coupling is fragile. The pointer is only valid until the next load on that thread, the pairing of two calls is implicit, and the reason lives in library-owned storage behind a C interface. I'd rather not return an allocated string either, because that forces a matching free across the boundary. So the loader will take a caller-supplied buffer and its size, and the separate query goes away.

Edge cases: the buffer may be null or have size zero, so every write is guarded. The buffer is cleared first, even when dll_name is null or the load succeeds. A long dlerror message is truncated to error_size - 1 bytes and always null-terminated. Windows must take the new signature and clear the buffer. BindSdk passes a 512-byte stack buffer. Any other callers of PlatformLoadError probably need the same update. Tests should pin down that a failed load fills the buffer with the dlerror text, that truncation keeps the terminator, that a size-one buffer stays empty, that a null buffer is tolerated, and that a successful load leaves the buffer empty.